The bounds lookup in `saturationBoundsNear` can use the wrong whole degree for a temperature just below a whole number. For such a t, `t - kFirstCell` can round up to the next integer. The call then returns the slope and error bounds of the degree above, whose span need not hold the window around t. Those bounds are then not guaranteed, which defeats the point of precomputed per-degree bounds. I want the lookup to always use the degree at or below t. It should fall back to the direct computation only when the window really crosses 0 °C.

Today the fast path applies when t lies in [kFirstCell, kLastCell + 1), window is in (0, kLocalWindow], and both t - window and t + window are in the same phase as t. It then indexes the cell table with static_cast<int>(t - kFirstCell) + kFirstCell. The comment claims this is the whole degree at or below t, but that holds only if the subtraction is exact. For a t one ulp below a whole degree, t - kFirstCell can round to the next integer, and then the cell picked is j + 1. That cell's bounds cover [j + 1 - kLocalWindow, j + 2 + kLocalWindow], and t - window can fall below that span. The slope lower bound and the relative error then describe the wrong interval.

The fix is to compute j as before and decrement it when j > t. Truncation toward zero is fine here because t - kFirstCell is at least 0, so rounding up is the only failure. Once j is right, I can phrase the phase test in terms of the degree rather than t. The window stays within [j - kLocalWindow, j + 1 + kLocalWindow], so only j == -1 or j == 0 can reach across 0 °C. For j == -1 the problem case is t + window being over water. For j == 0 it is t - window not being over water. Everywhere else, the cell's bounds hold for its own phase without calling overWater at all. This is tighter reasoning than comparing against overWater(t), and it stays consistent with how the cells were built per degree.

I am also moving the clamp of slopeAtLeast to zero into saturationCell, where the cell is built, so the stored value is already usable and the lookup just reads it. Anything else that reads c.slopeAtLeast will now see the clamped value. I still need to check those readers, probably including saturationLogSlopeAtLeast. The NaN fallback to saturationHumidityRelativeError near 0.9 of the total pressure stays as it is.

For tests, the sweep in temperaturesAcrossTheDegrees should add std::nextafter(j + 1.0, -INFINITY) for each degree. I skip j == -1, where that point sits against 0 °C. A dedicated test should take t just below whole degrees such as -50, 21 and 98, with window 1e-4. It should check that the slope equals the slope at degree - 0.5 and differs from the slope at degree + 0.5. That pins the lookup to the degree at or below t.